The validator hangs or misbehaves when its source is not an ordinary file. Given a named pipe with no writer, it waits forever. Given /dev/zero, it may run without end, and a folder is not refused cleanly either. Such sources should be rejected at once, with exit code 2 and the message "cannot read <path>: not a file", just as the reader refuses them. Scripts and tests must never stall.

Today ReadSource, for anything that is not fetched from a server, builds a QFile from the path and opens it read-only. For a FIFO with no writer, open(2) itself blocks until a writer appears, so the tool never gets past the open. An endless device like /dev/zero opens fine and then probably keeps reading with no end, and a folder is not reported as "not a file". Checking the path with stat before opening would still leave a gap, since the path could change between the check and the open, and it does not help with the blocking open itself. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat the descriptor I actually hold and require S_ISREG. If open fails, the reason comes from strerror(errno). If the file is not regular, the reason is "not a file", and the descriptor is closed on each early return.

Only regular files get past the check, and O_NONBLOCK has no effect on reads from them, so I keep that flag. I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. A test should cover three sources: a FIFO with no writer, a directory, and /dev/zero. For each, it should check that the process ends well within a timeout, exits normally with code 2, prints exactly the "cannot read …: not a file" line on stderr, and prints nothing on stdout.